The test helper that makes the palette picker and the sprite-import choice run out of memory has to restate every other Prompts method by hand, only to pass each one on to the scripted answers. That is a lot of boilerplate for two overrides. It also has to be updated every time Prompts gains a method. I'd like such test doubles to override just the questions they change and pass everything else through, so they stay short and keep up with the interface.

Right now OutOfMemoryInDialogs derives straight from Prompts. It holds a ScriptedPrompts reference, answers_, and forwards message, confirm, confirmWithCancel, saveDiscardCancel, inputBox, openFileName, saveFileName, folder and missingColours to it one by one. Only pickPalette and importChoice actually differ: they throw std::bad_alloc. Every forwarding line is noise, and if Prompts gains a method this class has to grow to match.

I'll move the pass-through into a shared ForwardingPrompts base, declared in forwardingprompts.h, and derive the test double from it. The class then keeps just its two throwing overrides and takes the base's constructor with a using-declaration. It still has to be constructible from a ScriptedPrompts reference as before, so the base's constructor must accept one. Any other test doubles that forward like this can probably switch over too, but I still need to check for them. The base has to forward every Prompts method and must not hard-code any answer. Otherwise a test could silently get a default where it expected the scripted reply. The existing tests that use OutOfMemoryInDialogs should still pass unchanged. They already pin down that the picker and the import choice throw while the other questions reach the scripted answers.